Linking a vehicle to the last curve writes the wrong engine-speed range whenever that curve's range does not start on a whole speed. A run from 2217,5 rpm should be recorded as r0=2217, the truncated range the user sees, but the stored start is not that. The written range should always be the last curve's own range truncated, or the common range when the curve has none, including a range of a single speed. Separately, the vehicle-import dialog should open already listing INI files, with run-file kinds still offered, instead of making the user pick the type.

The link path (Button21Click) gets its r0/rfin from the whole-speed range of the last curve. Today CurveWholeRange takes the whole speeds inside a curve's own range, so it rounds the start up: a curve from 2208,4 rpm starts at 2209. The on-screen range is truncated, so the file and the display disagree for any run that starts between two whole speeds. I could truncate inside the link writer, but then the link and the scans over a curve would stop agreeing. I would rather change CurveWholeRange itself: start at the truncated low end and go on while a speed is at most the high end. CurveCovers has to follow the same rule, so that scans, coverage checks and the linked range all mean one thing.

That rule has edge cases. A range of exactly one speed, 3013 to 3013, must give 3013 to 3013, not an empty range. A start above its only whole speed, 3000,5 to 3000, should still give 3000 to 3000 once truncated. A column with no range of its own has to fall back to the common range, 1497,6 to 6452,9, which truncates to 1497 and 6452. An upside-down stored range holds no whole speed and should also fall back to the common range. I also want CurveRange to keep returning the raw floats, so that nothing else loses precision.

In the profile tests I add one table-driven test that, for each case, sets up a one-coefficient curve in CurveStore with the case's own range. It answers yes to the link prompt and checks that the INI contains the exact "nbcoeff=1 / r0 / rfin" lines. The cases are 2217,5→2217, a single speed, and a column with no range of its own (the min 0, max -1 sentinel). SCOPED_TRACE names each case so a failure says which one broke. The existing test that links over 3511 to 4788 should keep passing unchanged, since those bounds are whole speeds already.

For the import dialog, the request's fileName is already "*.ini", but the user probably still has to switch the type list. The filter should be RunFileFilter() followed by "|*.ini|*.ini". That way the INI entry sits after the run files' kinds, and the dialog is asked to open on it, which is filter index 5. The existing delete-then-import test is where to pin both the filter string and the index. The diagram tab's CSV source dialog gets the same treatment elsewhere.